Downloading a packer's report file over FTP pulls the whole file into memory, whatever its size. An unexpectedly huge or endless file can exhaust memory. The caller should be able to cap how much it will read. A file past the cap should be refused, with nothing kept, and the user told why.

Right now FtpSession::download appends every block the write callback receives to `contents`, with no bound. The only way to cut a transfer short is the Continue callback, and that decides stop or go, not size. So the packer report read trusts the server completely. I'll have download take a byte limit and add a distinct FtpResult for this case. I don't want it to pass as a generic TransferFailed, because the caller should tell the user the file is too big.

The check has two layers. When the server announces a size, CURLOPT_MAXFILESIZE_LARGE refuses it before any data arrives. Servers can lie or leave the size out, though, so writeContents also checks each block against the remaining room and returns 0 once the limit would be passed. That option lives on the reused handle, so it has to be reset to 0 after the transfer. On overflow I clear and squeeze `contents` so nothing stays held.

A stop request should still win over a too-large result. A test should pin down that a file exactly at the limit is accepted, one byte more gives the too-large result with empty contents, and the caller posts its message.